Win64 targets of RAD Studio never get design-time packages today. The installer treats only Win32 as able to host the designer, even though RAD Studio 12.3 and later ship a 64-bit IDE next to the 32-bit one. Users who work in that 64-bit IDE get the suite's runtime packages but none of its components on the palette. I want a Win64 target whose installation really has the 64-bit IDE to register its design-time packages with that IDE. Uninstalling must also clean up what an earlier install registered there, even if the 64-bit IDE has since gone away.

Right now TTargetOptions::IsSupportDesigner returns true only for ctpWin32. A Win64 TCompileTarget loads and saves the same "Known Packages" and "Disabled Packages" lists as its Win32 sibling, since both live under the IDE's one user key. Those lists belong to the 32-bit IDE, so a Win64 target can't take design-time packages at all. RAD Studio's 64-bit IDE shares the version key but keeps its own value lists. From third-party reports, checked against RAD Studio 13, the known list is "Known Packages x64". The disabled list I'll call "Disabled Packages x64" by analogy with the 32-bit name. That name is not confirmed, so I'll say so next to the constant and only ever delete entries from it.

I'll decide support by what is on disk, not by a version table. The target is Win64, IsBDS(), has a root folder, and both bin64\bds.exe and lib\win64\release\designide.dcp exist. The dcp check matters because before RAD Studio 13 the 64-bit designide.dcp can be missing, and then compiling a design-time package fails anyway. Checking files means a later version needs no change. I'll compute this once in the constructor into FSupports64BitDesigner, next to the existing FIsEvaluation file check, and expose it as Supports64BitDesigner(). IsSupportDesigner then becomes Win32 or that flag.

The x64 lists get their own members, FKnownPackagesX64 and FDisabledPackagesX64. LoadIDEConfiguration reads them for every Win64 target, whether or not the 64-bit IDE is present now. That way an uninstall after the IDE was removed still finds the entries. For Win32 they stay empty. Code that registers a design-time package needs the list of whichever IDE loads it. So DesignerKnownPackages() returns the x64 list for Win64 and the normal one for Win32, and callers don't branch on platform. SavePackagesLists for Win64 writes only the two x64 lists, disabled first and known last, keeping the existing ordering comment. It must never touch the 32-bit lists, which the Win32 target owns. A list whose key is missing is skipped, as before.

The package output folder needs care. If "Package DPL Output" under Library\Win64 is empty, BplDir() is empty. The vendor's default is $(BDSCOMMONDIR)\Bpl\Win64, which is on the 64-bit IDE's search path. Win64BplOutputDir() returns BplDir() when it is set, or always for Win32. Otherwise it returns the expanded default without a trailing backslash. Callers that place 64-bit design-time bpls should use it.

Elsewhere, the install record needs a Win64-only "64-bit IDE" value. It lets uninstall know the 64-bit IDE got the suite, and reads as false when absent. PrintTargetSettings should log the x64 lists when the target takes designer registration. The fake IDE builder in the tests needs an option to lay down bin64, the 64-bit designide.dcp and the x64 registry lists. It should refuse that option for anything but RAD Studio 12 and 13.

Tests should pin down several cases. A Win64 target with both files supports the designer. One missing the dcp, or bds.exe, does not, and a Win32 target never sets the flag. Saving a Win64 target leaves "Known Packages" untouched and writes "Known Packages x64". The x64 lists load even when bin64 is absent, so removal still clears them. An empty Win64 BPL output resolves to the expanded default, while a set one is kept.